When a grid is read from a form and its Loaded code moves the top row, the grid moves, but the move is never finished or reported. Work put off during the load, such as checking the top-left cell and raising the top-left event, is only done when a fast assignment ends, and a plain load never gets there. A top-left move made while loading should be carried out and reported once the load ends, as it is after a fast assignment, so report components learn of it.

TgxBaseGrid defers checking the top-left cell and notifying about a top-left move. It records them in FPendingCheckTopLeft and FPendingTopLeftMoved and does the work in SetFastAssign when FFastAssign drops to zero. That step calls CheckTopLeft(false) if either flag is set, calls TopLeftChanged if the top-left moved and a handle exists, clears both flags, and calls InvalidateGridNow. The test expects the top row to already read 2 inside Loaded and the event to come only at the end of the load, so a load evidently sets the same pending flags. Because nothing consumes them at the end of a form load, the move stays silent until some later fast assignment happens to flush it.

I will move that deferred work into one private helper, CarryOutDeferred, and call it from SetFastAssign and from a new public Loaded override on TgxBaseGrid. I prefer this to a second copy in Loaded because both paths have to behave the same way. Loaded calls TCustomGrid_ts::Loaded first. The gated relays stay quiet while the grid loads, so that call probably has to run first for TopLeftChanged to reach the user. If a fast assignment is still open (FFastAssign above zero), Loaded does nothing more and leaves the work to SetFastAssign. TopLeftChanged is still raised only when a handle is allocated.

The test has to create a window in Exercise, because without a handle no top-left event fires. The load log should read "loading", "start cell 2,5", "top 2", "loaded", and then "topleft 1,1>1,2". A later Exercise should leave TopRow at 4 and report "topleft 1,2>1,4" between the cell change and the row delete.